Input maps are budgeted by an abstract "cost" of their patterns: counted repetitions spelled out and elements counted. That count does not follow what PCRE2 actually builds. A modest-looking pattern with lookaheads can compile, and JIT-compile, to far more memory and time than its cost suggests. A user's file can then make loading slow or heavy while staying inside every limit. I want each map's patterns budgeted by the bytes they really compile to. Building, matching and freeing a map's patterns must also be able to happen on different threads, so the GUI thread never pays for them.

Today each entry of CachedRegexMatcher holds a QRegularExpression. In add() the pattern is checked with costProblem, compiled alone and then in its anchored compiled form, and optimize() JIT-compiles it at load. QRegularExpression gives me validity and an error string, but it hides the compiled code. I cannot ask PCRE2 how large the compiled pattern or its JIT code is. The input maps therefore budget with CachedRegexMatcher::cost, which counts elements. That count misses what makes lookahead-heavy patterns like "(?=.*a){100}0" expensive.

So I drop QRegularExpression and call PCRE2 directly in its 16-bit width. QString already holds UTF-16, so I can hand pattern.utf16() to pcre2_compile with PCRE2_UTF. Then pcre2_pattern_info can report the compiled size and the JIT size. Each Entry owns its code through a unique_ptr with a CodeFree deleter. I forward-declare pcre2_real_code_16 so the header does not pull in pcre2.h. Entry also keeps the number of capture groups, probably for sizing match data. The matcher keeps a running m_compiledBytes, exposed as compiledBytes(). I count the "alone" compile as well as the anchored one. I also keep counting entries after they are replaced or removed, because the budget is about the work compiling did, not the memory still held. Where the machine has no JIT, the JIT size simply adds nothing. info() returns 0 if the query fails.

QRegularExpression also gave its matches a JIT stack that grows to 512 KiB, where the PCRE2 default is 32 KiB on the machine stack. Without it, patterns that match today could fail for lack of JIT stack. So I keep a thread_local match context with such a stack. Thread-local storage fits the new threading model. A matcher is built on a load's thread, matched on the GUI thread, and freed on a thread of its own, one thread at a time and with no lock. Freeing many compiled patterns is not free, which is why it moves off the GUI thread. The header comment has to say all of this.

Elsewhere, the input maps' Load has to sum compiledBytes across its maps, counting refused maps too, and judge each map by its own bytes. The load's cancellation flag should also be checked while listing files. An existing test wrote 1000 costly lookahead patterns. Under a byte budget fewer of them fit, so I lower that count.

The test for map budgets should build a map whose patterns compile to at most the limit, plus a map that goes beyond it. It measures each candidate pattern with a throwaway matcher's compiledBytes and keeps adding until the next pattern would exceed the limit. It should pin down that the map at the limit loads and the one over it is refused, and that a refused map does not take budget from the others.